When a tracker streams in RAW mode, the configuration window's accelerometer chart scale labels should read as whole numbers, because raw sensor values are integer counts. Each label should be a multiple of a quarter of the chart's maximum, truncated toward zero, so the positive and negative sides mirror each other in magnitude. RAW mode has no orientation, so the yaw readout should stay at rest. Separately, the temperature readout should show a real positive number once streaming starts. Today it only has to be non-empty.

Today the streaming test checks only that `temperatureLabel` is not empty right after the sample-rate text shows up. Placeholder text or a zero would pass that check. The label may also fill in a moment after the stream label does. So I want to wait with `processUntil` until the label parses as a double greater than zero, and print the label's text on failure so a wrong format is easy to diagnose. How the label gets filled still needs a look, to be sure it writes a plain number that `toDouble` can parse.

For RAW mode, the accelerometer chart has scale labels named `accChartScale0` through `accChartScale8`. Index 4 is the centre. Index 4−k shows +k·step and index 4+k shows −k·step, where step is a quarter of `acc->model().maximum()`. In raw counts a fractional label makes no sense. I prefer truncation toward zero over rounding: −k·step then has exactly the magnitude of +k·step, so the axis stays symmetric. Rounding half away from zero would also do that, but truncation matches casting the values to integers. The formatting code for these labels probably lives in the window or chart code, and it needs to switch to integer output when the config's `raw` flag is set. The normal mode keeps its current format.

In the test I configure `everything()` with `raw = 1` on a still simulated tracker and start it. I wait until the first scale label is non-empty, because the labels appear only after data arrives. I assert that step is greater than 1, otherwise every label could truncate to 0 and the test would pass for the wrong reason. Then I compare all eight non-centre labels against `QString::number` of the truncated `long long` value. Finally I check that `labelYawParameter` stays "0.0", since RAW mode gives no orientation.